The shelf and payment-type list window (Rayons) still builds its grid by hand. It sets the column count, widths and headers itself, copies each row from a dedicated settings helper, and handles F2, F3, F4 and Escape in its own switch. The other master lists are moving to one shared way of describing columns, filling the grid from a query, and mapping keys to actions. This window should follow the same pattern. It should show the same columns, headers and widths for each table, format amounts the same way as other lists, and respond to the same keys. Future list fixes should then reach it too.

Today `InitGrille` sets three columns with widths 1, 2500 and 1100. It leaves the key header empty and picks "Rayons"/"Montant" or "Type de paiement"/"Pourcent" depending on whether `table_` is `TableRayon::Rayon`. `RempliGrille` asks `settings::lignesRayon` for the rows and writes the key, name and amount text into the grid with redraw off. It selects row 1 when there is any data. `ToucheGrille` is a switch that maps F2 to modify, F3 to add, F4 to delete and Escape to `Unload`. None of this is wrong, but it duplicates what the shared list code now does for the client list, the available-article list and the course list. It also keeps the amount formatting inside a settings helper rather than next to the column that shows it.

I want each table described once, as a static table of column descriptions: field name, width, header and text formatter. For the shelf table that is `Cle`, `Rayons` and `MontantDefaut`. For payment types it is `Cle`, `TypePaiement` and `Pourcent`. The key column keeps width 1 and an empty header, and the visible headers keep their current texts. The amount uses `settings::MontantGroupe` for shelves and `common::MontantOuVide` for percentages. That second choice probably means an empty percentage now shows blank. I need to check that this matches what `lignesRayon` produced before. A small `colonnes()` accessor picks the table from `table_`, so `InitGrille` and `RempliGrille` both use the same description.

Filling then goes through `common::remplitListe`. It gets the database path from `sys::toLinuxPath(GlbBase)`, a "Select * from " query built on `settings::nomTable(table_)`, and the columns. The row count it returns decides whether row 1 is selected. I prefer this to keeping `lignesRayon` and only sharing the layout. Splitting the two would leave the formatting in a second place, and the point is that these lists read alike. I need to check whether `lignesRayon` has other callers before deciding whether it can go. I also need to check whether `remplitListe` can throw. The available-article list wraps it in a try block, and `RempliGrille` has none. If a failure can escape here, I should decide whether to catch it the same way.

For the keys I fill a `touches_` table in the constructor with the same four actions. `ToucheGrille` passes it the key code and whether the grid has a data row, `Grid1->Rows() > 1`. The entries carry `nullptr` and `false` in the middle two fields. These probably mean "no button attached" and "does not require a row", so the behaviour should stay as before, where F2 and F4 ran regardless. I need to read the key table's code to confirm how the row flag is used, so that F3 and Escape still work on an empty table.

The edge cases are mostly about empty data. With no rows, `lignes > 0` is false, so only column 0 is set and no row is selected, as before. `cleCourante` must still cope when the current row is the header. The header row's key cell is empty, so a key read from it probably resolves to 0, as the client list relies on. The list's header comment should also confirm that the `platform/sys/paths.h` include is needed, which it is for `toLinuxPath`.

A test should open the window for each table and check the column count, the widths 1, 2500 and 1100, and the headers. It should check that a shelf amount appears in grouped form, that an empty percentage is blank, and that the key column holds the numeric key. It should check that F2, F3, F4 and Escape trigger modify, add, delete and close, with data and with an empty table. On an empty table, no data row should be selected.